When a download stops and is resumed later, or queued for later, the extra headers and cookies it was started with are lost, so the resumed requests go out without them. For servers that need credentials, the resume then fails. A kept queue entry should carry those request options and give them back on reload.

Today a queue entry stores the URL, the local path, start and window fields, the checksum, the pieces, the ETag and the live state. The slot is written through the kValueNames table, read back through assign(), and written out in QueueEntry::save(). Nothing holds the request options, so whatever headers or cookies the user supplied for the download are gone once the window closes. I want one more text value, Request, in the enum, on QueueEntry, in the name table, in assign() and in save(). Storing a single encoded string keeps this file simple. The encoding and decoding belong to encodeRequestOptions and decodeRequestOptions, and decoding already drops refused headers such as Host.

keepEntry in the download dialog also has to write the value. It should encode only the options that apply to the current server, using forHost, so a redirect that dropped the credentials does not bring them back on resume. An empty value stands for none. Older entries that have no Request simply read as "". A test should check that save followed by a read keeps request unchanged, and that an empty request comes back empty.